A page store that another machine claimed can keep this server's stores of that page out for as long as that machine's clock says. If the other machine crashed mid-store, or its clock runs hours or days ahead, every store of the page here answers that one is under way until the recorded start finally looks old. A foreign claim should block stores no longer than a store can actually take, however its start time was dated. In turn, a store here that runs past that limit should fail with a clear error before it places its file, because others may already treat its claim as dead.

Today `Lives` decides whether a claim row still counts. A committed row never does, and one of this process is asked of `LiveHere`. Every other row goes to `HolderGone({row.owner, 0, row.started, 0}, now)`. That is judged on `row.started`, which the claiming machine wrote with its own clock, and the fourth field, probably the silence allowed, is 0. For another machine nothing but that foreign timestamp can end the claim. A clock two hours or thirty days ahead therefore blocks the page for about that long, and a crashed store blocks it until its start date passes.

The fix is to time a foreign claim on this machine's steady clock, from the moment this process first sees it. I will keep a map from path plus token to the steady second of first sighting. It sits behind the existing `LiveMutex` and is never destroyed, like the live tokens. A claim stays live only while `HolderGone`, now given `kClaimSeconds`, does not call it gone and this process has seen it for at most `kClaimSeconds`. For a claim on this machine, the pid still settles it early. I could have tried trusting `started` with a skew allowance, but the skew can be any size. A local first-seen time is the only bound that needs no agreement between clocks. The map is keyed by token as well as path, so a fresh claim on the same page starts a fresh count. Claims dropped elsewhere would otherwise pile up, so past 256 entries I drop those older than twice `kClaimSeconds`.

That bound is only honest if a store really ends within it. The header gains `kStoreSeconds` at 90 and `kClaimSeconds` at 120, which leaves a margin. `Claim` records `claimedAt_` on the steady clock, and a new `InTime` fails with "the store took too long" once more than `kStoreSeconds` have passed. The store code has to call it before its file takes the path, and that caller still needs a look, since otherwise a slow store could place its file after another machine took the claim over.

Tests must not wait minutes. `StoreSeams` therefore gets a `steadySeconds` hook, and `SetStoreSeams` stores it in `clockSeam`. `SteadySeconds` uses the hook if one is set and falls back to `steady_clock` in whole seconds.

The test should insert a foreign claim dated now, two hours ahead and thirty days ahead. Each must block the store at first sight and again exactly `kClaimSeconds` later, then give way one second after that, leaving nothing pending. A second case should move the clock past `kStoreSeconds` at the Written step. It should expect the "took too long" error, the page's previous image still in place, and no pending rows or leftover files.